The Python binding that exports one collection item cannot be stopped once it starts. Right now it calls the exporter with no stop request, so a Python caller that wants to cancel, for example on a shutdown or user abort, has to wait for the whole item to finish. I want Python to be able to ask an item export to stop from any thread. The export should end after the pair it is working on, leave the item without its marker, and report the "stopped" state. Existing calls that pass no stop should work exactly as they do today.

Today exportItem parses the options, sets jobs, releases the GIL and calls exporter::exportCollectionItem with nullptr for both trailing arguments. The first of those is an exporter::InterruptWatch pointer, so a stop can never be requested. The docstring already lists "stopped" as a possible state, but from Python nothing can lead to it. The exporter can already be interrupted through that watch. The only thing missing is a way for Python to create a watch and trigger it.

I plan to expose InterruptWatch to Python as a small private class, _ItemStop, and pass it to exportItem as an optional pointer argument that defaults to nullptr. The watch must not install signal handlers, because the Python interpreter owns SIGINT and the other signals. So the constructor uses the InterruptWatch::NoSignals{} form, held in a unique_ptr. For request() I reuse stop.request(SIGTERM) rather than add a separate API, since the watch already records a signal number as its reason. That needs <csignal>, and <memory> is needed for make_unique. request() runs under py::call_guard<gil_scoped_release>, so another Python thread can call it while the export thread is blocked without the GIL. The export itself already runs without the GIL, so the two threads don't fight over it.

Lifetime is one edge case. Python has to keep the _ItemStop object alive for the whole export call. Because it is passed as an argument, the call holds a reference to it, which should be enough. Passing None maps to nullptr, which gives the old behaviour. A request made before the export starts should probably stop it almost at once. I still need to check how exportCollectionItem handles a watch that is already set.

Both docstrings need updating: one for the new class, and one on _export_collection_item to mention stop=None. I should also check whether the Python wrapper that drives collection exports wants to pass a stop. Tests should cover three things. A call without stop still gives "written". A request from another thread during a multi-pair export gives "stopped", with fewer pairs written and no marker for the item. Creating an _ItemStop leaves Python's signal handling unchanged.